The bridge test that sends SIGTERM and checks that the last velocity on the wire is the stop ("BE;") is flaky. It reads the recorded velocities right after the bridge exits, before the record has caught up. The check should reliably see the final stop.

Today the test signals SIGTERM, optionally starts a joystick publishing drive commands, waits for `bridge.finish(5s)` to return exit code 143, and then immediately snapshots `wire.velocities()` and expects the back entry to be "BE;". The wire record is filled by polling the simulator, probably about every millisecond, so the bridge's exit and the record's contents are not synchronised. The snapshot can miss the stop that the bridge wrote on its way out, or it can be taken before any trailing writes show up. Either way the assertion becomes racy.

I'll note the time just before the signal and, after finish and the joystick reset, wait with `wire.first("BE;", signalled, 1000ms)` until the record contains a stop issued after the signal. That is the sign the reader has caught up. Then I'll sleep a further 50ms so that anything stray written after the stop also lands before I take the snapshot. This keeps the test strict: a drive arriving after the stop will still show up as the last entry and fail. Simply sleeping longer would hide slowness without proving the record caught up.